In SimulatedUnitStatus::encode(), the shared first 20 bytes of a status block (type, access codes, addresses, record state, durations) are written twice: once in the Roadscope branch and once for all other types. The two copies can drift apart when one is edited and the other is not. The header should be defined once so every type encodes it the same way, with unchanged output.

Right now encode() computes the type byte, then for StatusBlock::Roadscope builds a 103-byte BlockWriter and writes bytes 0 through 19 by hand: type, normalAccessCode, normalAddress, liveAccessCode, liveAddress, recordState, recordingDuration and recordingTimeLeft. After that it writes Roadscope-specific fields from offset 20. For the other types it picks a size in a switch, creates a BlockWriter of that size, and repeats those same eight header writes before it goes on to archiveState at 20. The duplication is the whole problem: any fix to the header layout has to be made twice.

I'll capture the header writes in a local lambda that takes a BlockWriter by reference and captures by reference, so it can read `type` and the members. A lambda keeps it next to its only users and needs no header change, whereas a new private member function would. The writers differ in size but both are at least 20 bytes, so the header fits either way. Output must be byte-identical. A test should encode one Roadscope status and one other type with distinct header values and check bytes 0–19 in both, and the capacityIsNumber bit in byte 0.